When an NF-e emission loses its answer from SEFAZ (a timeout, a dropped connection, an unreadable reply), the note is marked pending. The next attempt then signs and sends it again, even though SEFAZ may already have authorised the first one. That can duplicate the note or leave the order showing a rejection for a note that is actually authorised. A process that dies mid-emission also leaves the order stuck "being transmitted" forever.

The wanted behaviour is this. A note whose outcome is unknown is settled by asking SEFAZ what became of it. It is only resent, unchanged, when SEFAZ never received it. A stale in-flight mark stops blocking the order.

Today `claimNumber` refuses any order whose latest note is PROCESSANDO, with no notion of time. If the service stops between taking the number and storing the answer, that order can never be emitted again. When `postarSoap` returns nothing or `lerRespostaAutorizacao` cannot read the reply, `emitir` settles the note as PENDENTE. The next call reuses the number, builds and signs a fresh XML, and posts it. If the first post did reach the authoriser and was authorised, this second send is a duplicate. The order then ends REJEITADA locally while a valid protocol exists remotely.

An unknown outcome has to stay unknown in the database, so I keep the note PROCESSANDO in those cases. I add a `transmissao_ate` column holding the service-clock second until which an emission may still be running. I derive it from the exchange limit I now pass to `postarSoap`: with 30 000 ms per exchange, two exchanges plus 30 seconds gives 90 seconds. Inside that window a second emission is refused as before. After it, `claimNumber` marks the claim as recovering and returns the stored `chave_acesso` and `xml_envio`. I chose a deadline over a flag cleared on shutdown because a crash clears nothing. The migration's default of 0 also means notes already stuck today count as not in flight, so they get recovered.

Recovery asks `NFeConsultaProtocolo4` for the stored key. If the answer carries a cStat 100 protocol whose key matches, the note is stored as authorised with that protocol and nothing is sent. If the answer is 217, meaning the key was never received, I post the very same signed XML again, with the same number and key. Rebuilding it could change the key and break the link to the query. Any other answer, no answer, or an unreadable one keeps the note in processing and refuses with a 422 that explains why. The same happens when no query URL is configured, since resending blind is exactly what I'm removing. That URL stays optional in `authoriserFor`, and a non-https value is simply treated as absent.

Several edge cases need care. A recovering note with an empty `xml_envio` never got signed, so nothing left the service and it is built anew. A recovered note keeps its previous reason until a real answer replaces it. A fresh attempt after PENDENTE or REJEITADA clears the old key and XML, so only what that attempt signs can ever be resent. `settle` and the authorised path reset `transmissao_ate` to 0. I factor the authorised update into `authorised` so that both the direct answer and the query answer share it. I also move the wiping of `cert.keyPem` into a scope guard, so it is wiped however the emission ends, including the new early refusals.

Other parts have to move with this. The SOAP layer needs `envelopeConsulta`, `lerRespostaConsulta`, `kWsdlConsulta` and `kCStatNaoConsta`. The `postarSoap` options need to accept a time limit, and that signature still needs a look. The local homologation authoriser needs a protocol-status service that answers the stored protocol for a key it authorised and 217 otherwise. I add fault points before and after the send so tests can simulate a crash at each side of it.

Tests should cover four cases. A failure after sending must lead the next emission to the authorised state without a second authorisation. A failure before sending must lead to a resend with the identical key and number. A fresh PROCESSANDO note inside the window must be refused. A missing query service must leave the note in processing with a refusal rather than a resend.